Loading a configuration file over a freshly opened USB link fails when the user declines the erase. On a new link nothing waits for the controller's first answer, so the load breaks. The load should succeed over USB whether or not the user erases first.

In DownloadConfigFile, a USB link gets kDefaultReadTimeout only just before WaitForByte('*'), and only when ReadTimeout() is still 0. A new USB link starts with no read time-out, and the code between opening the link and that wait probably already reads an answer to the load command. With the erase, some earlier command probably raises the time-out and hides the gap. Without it, that first answer is read on a link that does not wait, so the load fails.

I will set the time-out as soon as the link is known to exist, for USB only. I drop the later zero check, so any time-out the link already carries is replaced by the default; I should check nothing relies on a larger value. COM links keep their current path. The test uses a fresh simulated USB link with erase answered No. It should expect the erase question and the done message, result 3, and the file received byte for byte. The demo session's simulator also has to accept received files.